The mask file helpers decide for themselves where the program folder is, so the place where a camera's detection mask lives can't be chosen by whoever uses them. The mask editor window and the motion detection code both go through this global lookup. Because of that, their tests can't point mask files at a temporary folder of their own, and the location is fixed at a global instead of coming from the caller. I want the program folder passed in by whoever builds these objects, so that each user and each test decides where the Mask folder is.

Right now maskFilePath takes only the caption. It builds the path from the global programFolder() plus "Mask/Mask for ", the caption with every '/' turned into '_', and ".bmp". TMaskForm calls it in EditMask and saveMask, and MotionDetection calls it in useMaskChanged and editMask. So both components reach the same global folder without saying so. The tests work around this with TempHome, which probably points that global at a temporary directory. The motion form test already has a paths.programFolder of its own, so tying the mask location to a hidden global is the odd one out.

I'll make the folder an explicit first parameter of maskFilePath and drop the include of base/program_folder.h from the mask file source. The header comment changes from "programFolder()" to "programFolder" to match. Changing the real default folder inside the function would keep the hidden dependency, and passing it per call site only moves it, so the value has to come from the owners. TMaskForm gets a programFolder constructor argument stored in m_programFolder, placed before the optional parent. MotionDetection takes it as a new last constructor argument, stored the same way. Whoever constructs MotionDetection and TMaskForm, probably the motion form, now has to pass the folder down. Those call sites still need a look, because their signatures change.

The concatenation stays plain string addition, so the folder passed in must already end with a separator, just as programFolder() probably did. The tests compare against home.file("Mask/..."), so home.path() is expected to have a trailing slash, and that's worth checking. The '/' replacement stays, so "../cam/0" still maps to "Mask for .._cam_0.bmp" inside the Mask folder, whatever folder is given.

In the tests, every maskFilePath("Cam") becomes maskFilePath(home.path(), "Cam"). The mask form fixture builds TMaskForm with home.path(), and the motion form tests use paths.programFolder. The path test should still confirm that the result lands in the Mask folder of the folder passed in, that slashes are neutralised, and that the form's load and save agree with files written through the same path.